A right or wrong answer's feedback can keep acting after its lesson is over. The reward animations wait, and during those waits the two-player time limit can end the lesson, or the hub can queue the next lesson or the end. The feedback and the step that follows it then carry on anyway. They report answers again, restart the activity, or load a form for a lesson that is gone. Once its lesson has ended or is about to be replaced, the feedback should stop acting.

Today CoreAnswerEffects forwards the answer rules to PlayerCore with no sense of which lesson the answer belongs to. Proximo_Passo guards only one case. It remembers nextLessonRequests_, calls Acerto(true), and returns if a next-lesson request happened meanwhile. The other cases get through. Waits inside the feedback, such as mostraRecompensa's flight or frame animation, let timers run. The time limit can stop the lesson there, or the gate can hold a queued lesson or the 2071 end. After either, Proximo_Passo still goes on to Reinicia_Atividade or the MEMÓRIA branch.

My fix is to record the lesson's identity when the answer starts. The core now offers a LessonMark (lesson starts plus stops) and lessonGoesOn(), which also checks lessonsQueued_ and endQueued_. I'll take the mark in the CoreAnswerEffects constructor and expose it through a new licaoSegue() override, so the answer rules can bail out after each wait. Checking nextLessonRequests_ alone isn't enough, because it says nothing about a time-limit stop or a message waiting in the gate. In Proximo_Passo I'll take the mark before Acerto and return if either the request count changed or the lesson no longer goes on. The mark has to be taken before the feedback runs. Taking it afterwards would compare a lesson against itself.

Tests should cover four cases. A time-limit stop during a reward's animation must end the feedback with no further reward, clearing, or restart. A lesson queued in the gate during the wait must also prevent the restart. The end being queued must do the same. The normal path, where nothing intervenes, must still restart the activity when Marcando is on.